When a build is refused because the output folder or the source folder is a symbolic link owned by another user, the windowed app needs to say so in a message box. That message should be in the user's chosen interface language, not fixed English. It should name the offending link and its owner, each on a line of its own, and carry a localized caption. The refusal must also stay clean: nothing is scanned, nothing is written to the link's target, and the build is reported as failed and finished. This needs to hold for every supported language.

The existing tests in this group cover the refusal logic itself. Another user's link at the output folder, or at the source folder, publishes nothing. What they don't pin down is what the window user actually sees. The error goes to the observer as a message and a caption. The text probably comes from a hard-coded string or a non-localized path today. I want the message built from the language table: the localized explanation, a newline, the link path, another newline, then the owner as "uid 65534 (nobody)". The caption should come from its own localized entry. Separate texts for the output-link and source-link cases keep the explanation specific.

So I'll add language entries for the two refusal explanations and the caption to every language file. The code that raises the refusal needs to look these up through LanguageTexts and format the link and owner onto separate lines. The owner formatting must match what the existing messages use. That needs a check against how the owner is currently rendered.

The test sets up both links as the other user: X/out points to ../site, and X/pub points to ../private. It then runs both cases under language 0 and language 1 via LoadLanguageAndReset. For each case it checks that exactly one error arrives, with the exact message and caption. The localized texts must be non-empty, so an empty entry can't pass as a match. It also checks that the work is marked failed, that no folders were scanned, and that the end notification fires exactly once. Afterwards the site folder must be byte-for-byte unchanged and out.real must hold no page. Finally, the default language is restored so later tests aren't affected.